When the menu data for the kitchen-printer (KPType) and BOM check reports cannot be read, for example because a table is missing, the readers give back an empty result. The report then looks like a menu with nothing in it, and nothing tells the user the read failed. A failed read should be told apart from a menu that is really empty. In batch mode such a report should write no file, print nothing on standard output, give one error line starting "the report was not written: 讀取資料失敗: ", and exit with the failure code. Users should not mistake a broken database for an empty menu.

ReadKPTypeCodes and ReadKPTypeCheckItems return a vector of rows, so an empty vector covers two cases: a query that found nothing, and a query that failed. The BOM readers have the same gap. ReadBomCheckItemNames returns a bare QStringList. ReadBomCheckCategory already returns a bool, but false stands for both "no such category" and "the query failed". A caller cannot build an honest error from that. In the batch path the likely result is "nothing to show", or an empty file, when a table such as MenuItem, MatUsage, MatList or MenuType is gone.

I'll give every reader one shape. The bool return means "the query ran", and the rows go into an out-parameter. For the category, "not found" becomes an empty std::optional with a true return. I'm not adding a status struct or an exception because ReadBomCheckCategory already uses a bool return, and matching it keeps the callers simple. The out-parameter has to be cleared on each successful call, so a caller that reuses a vector never sees stale rows. The no-data test seeds the vector with a "stale" entry to pin that down. The quoted "Z' OR '1'='1" code and the typeNo values "9", "1 or 1=1" and "" must still succeed and come back empty, not fail. Only a real database error gives false.

The batch report code, and probably the GUI callers, need to check the bool and stop before any file is created. They should report one error line of the form "the report was not written: 讀取資料失敗: " followed by the driver's reason, and return kBatchFailed. I still need to check each call site of these readers for the new signatures. The batch test breaks each table in turn, on both backends, and asserts the exit code, an empty stdout, exactly one stderr line with that prefix, and that the CSV does not exist.

Separately, PdfPageText and RunTool fold their output with NFKC, because the CJK font shares glyphs between ideographs and Kangxi radicals (牛 and ⽜) and the PDF's text map may name the radical. That folding hides what a reader of the PDF would actually extract. I'm dropping it so the PDF tests compare the raw text. That only holds if the PDF writing maps those glyphs back to the ideographs, which still needs a look before I rely on it.